Four text hand readers (Party, 888, Tiger, Stars) each repeat the same three end-of-hand checks: hero dealt in, text reaches the hand's end, every amount read. The checks and their left-out reasons should live in one shared place, so the readers cannot drift apart.

Each reader ends its Read (or, for Stars, Finish) with the same sequence. If the hero was not dealt in, it leaves the hand out with NotDealtInReason. If the text lacks its end marker, it leaves it out as kCutOff with CutOffNote. If m_amounts failed, it leaves it out as kBadAmount with BadAmountNote of the first bad amount. Only the end test differs: a " wins " line for Party, "** Summary **" for 888, SummarySeen for Tiger, "*** SUMMARY ***" for Stars. I am adding a shared helper that takes the reading, the lines, the nick, dealtIn, the end test already reduced to a bool, and the amounts. It returns true when it has left the hand out, and each caller then returns its reading.

Having the caller pass reachedEnd as a bool is simpler than passing in a marker string, and it fits Tiger, whose end test is not a line search. The order of the checks must stay the same, because a hand that is both not dealt in and cut off has to get the not-dealt-in reason. One cost is that the end search now runs even when the hero was not dealt in, which is harmless. Stars keeps its cancelled check before the helper. The header only forward-declares HandAmounts, and the source file includes amount.h. Tests should pin down which reason wins when several checks fail, and that accepted hands are unchanged.